When the call engine module fails to load, the factory's returned callable still runs its "does not fit this program" check against an entry it already knows is missing. The two failure cases are tangled together in one flow, which is hard to follow. Make the not-loaded case end cleanly on its own, with its one warning, while behaviour stays the same.

Today the lambda from loadEngineModule starts loading, takes the LoadedModule, and declares an empty engine pointer. It calls loaded.entry only if the entry exists, otherwise it warns with loaded.error. A second condition then re-tests loaded.entry together with the empty engine to warn that the module does not fit. In both failure cases it returns the engine, which stays empty. The behaviour is right, but the null entry is checked twice and the two failures are interleaved.

I'll return early with nullptr when the entry is missing, after the load-error warning. Then I'll declare the engine, call the entry with kEngineInterfaceVersion, and give the mismatch warning only when the engine comes back empty. A missing entry still gives one warning and a null engine. A version mismatch still gives only the "does not fit" warning. A test should pin down both paths: a null result plus the right single warning for each.